The pixel clock divide table (raw 0–3 → 1 to 4, 4 and above → 8) is written out separately in the settings field code, the reachable-clock computation, the chip init frame-rate code and the board emulator. These copies can drift apart. The same holds for the USB register-width rule and for several register offsets. Each of these should be defined in one place, in the chip register header, so that all layers agree.

Right now GetPclkDivide rebuilds the mapping with arithmetic: raw plus one, then anything over 4 becomes 8. SetPclkDivide inverts it by hand, taking 1–4 to raw 0–3, 8 to raw 4, and everything else to 0. computations.cpp holds its own five-entry kPclkDivides list, while the HAL and the emulator each hold an eight-entry array. I am moving the eight-entry table, a count of five offered choices and a PixelClockDivide lookup into the shared register header, and having every user call it. Because the lookup masks raw to 3 bits, the getter matches the HAL and emulator for any field value.

In the setter I search the first five choices for a matching divide and keep raw 0 when nothing matches, which preserves the 1:1 fallback. Since raw 4 is the only choice giving 8, writing 8 still stores 4. The viewer and the register listing need to move to the shared header's names too. Tests should cover get for raw 0–7, round-trips for 1, 2, 3, 4 and 8, and a write of 5 or 6 landing on raw 0.